The verify command's progress indicator does not work well on large repositories. To learn the total it lists every stored blob a second time and keeps a path-to-offset entry for each one. Its total also includes blobs that are never hashed, so the bar cannot reach the end. With several workers it follows only one open file. Separately, verify builds its whole report in memory, which can mean millions of issues for a repository whose blobs were never copied. I want accurate, low-memory progress, and issues delivered to the reader one at a time, in report order, without being held.

Today the verifier exposes two things. `verify(root)` returns a `RepositoryIntegrityReport` with every issue in a vector. `storedBlobURLs(root)` lists the blob paths under root/blobs, sorted by key. The CLI's `VerifierPosition` takes that list, resolves each path, stats its size, and builds a `std::map` from path to index and bytes-before. It then scans /proc/self/fd for the first blob it recognises and reports that blob's position. This has several costs. The blobs directory is enumerated twice, once for the list and once inside verify. The map holds a string per blob. The total counts every stored blob, but orphans and misplaced files are never hashed, so the bar stops short. With parallel workers, several blobs are open at once, and the indicator reports whichever one the fd scan finds first.

The cause is that progress is reconstructed from outside the verifier, when only the verifier knows which blobs it will hash. I will give it that responsibility. A `RepositoryIntegrityProgress` passed into a new `check()` carries a `started` callback and two atomic counters. The callback fires once on the verifying thread, before the first blob is hashed, with the count and total size of exactly the blobs to be hashed. The counters grow as each blob finishes. The CLI keeps the /proc trick only for partial reads. It sums the `pos:` of every fd whose target lies under the canonical blobs directory, on top of the finished bytes. It loads the counters before scanning the fds, so a blob that closes in between is undercounted briefly, never counted twice. With this, `storedBlobURLs` has no remaining caller and goes away. `StoredBlobs` and `collectStoredBlobs` become file-local, and the enumerator factory is passed in explicitly.

For the report, I could keep returning the vector and hope it fits. Instead, `check()` returns a move-only `RepositoryIntegrityFindings` with a pImpl `State`. The state holds the referenced key set, the stored blobs, and one outcome byte per stored blob. Issues are produced on demand by `forEachIssue`, in the same order the report uses. Missing keys come from a merge of the two key-sorted sequences. A file with the right name in another shard folder does not count, because readers never look there. `report()` gathers everything into a vector for callers that still want it, and `verify` can probably be rebuilt on top of that.

Edge cases: a missing blobs directory still yields an empty store. A repository with nothing to hash should still get `started(0, 0)`. Counters may be read from another thread at any moment, so the visible counts must only ever grow. The header now needs `<atomic>`.

The tests should pin down several things. On the damaged repository, `check().report()` must equal `verify()` for every worker count, and `issueCount()` must match. `started` must fire exactly once, with the blob count and byte total of only the hashed blobs, meaning the referenced ones at their own path. At the end, `blobsDone` and `bytesDone` must equal those totals.